Long lines in the diff views, such as prose paragraphs or minified code, run off the right edge and have to be scrolled sideways to be read. Users want an option to wrap them inside their column. A wrapped row should grow to fit its text, and in the side-by-side layout the two columns must stay level row by row.

Today RowMetrics gives every row the same height, fillers included. The comment states the rule outright: a row's position is index × height. The canvas relies on it too. firstVisibleRow divides the scroll value by rowHeight(), and metricsChanged recomputes the top row from the old row height. Wrapping breaks that rule, so the metrics need to describe a row that spans several screen lines.

The simplest model is to keep rowHeight as the height of a one-line row and add a lineStep for each further line. That needs an integer lineStep and a helper, heightOfLines, so that row heights stay integral and RowHeights can add them up without drift. It also needs textTop, which gives the first line's offset in the row, so that lineAt can map a y inside a row back to a screen line. The width (whichever of advance, digitAdvance and tabDistance applies) does not change. Wherever the metrics are built, lineStep and textTop still have to be set; presumably lineStep is the font's line spacing. For one line the helper returns exactly rowHeight. Tests should check that a wrapped row's height equals heightOfLines(lines), that an unwrapped row keeps rowHeight, and that both columns stay level.